The zarn-host help is out of step with the tool. The top-level usage omits the snapshot command, and `zarn-host --help` only points at the per-command help without saying what each command does. `--preset` does not say where preset names come from, and `info --help` does not mention that it lists presets. `--quiet` is meant to print only errors, yet `render` still prints its "samples beyond full scale" note when nothing was clipped. I want help text that tells the truth about every command and option, and `--quiet` should hold back that harmless note. A note about clipped samples, which means real loss, should still appear.

Today kUsage lists render, edit and info, but not snapshot. The bare `--help` branch of runHostCommand prints kUsage and then a sentence that sends the reader to the render, edit and info help pages. A new user cannot tell from that which command does what, and snapshot is invisible at the top level. I still need to check that the snapshot command is dispatched and has its own `--help` before I advertise it. I'll add it to kUsage, give each command a one-line description under the usage, and add snapshot to the "See …" sentence.

The option texts need the same care. `--preset NAME` should say that `zarn-host info` lists the names. kInfoHelp should then say that info prints the presets, with the bank and program that select each one, since those are the names `--preset` takes. I should confirm that info really prints bank and program before writing it. Otherwise the help would be wrong in a new way.

The behaviour change is in render. After the WAV closes, the code prints a "note:" line whenever `overs > 0 || wav.clippedSamples() > 0`, and it ignores options.quiet. That contradicts `--quiet`, whose help promises nothing but errors. Samples beyond full scale in a float file are not a fault: the float format keeps them. A clipped sample, though, is a real loss and should reach the user even under `--quiet`. So the condition becomes `(overs > 0 && !options.quiet) || wav.clippedSamples() > 0`, with a comment saying why. I'll reword `--quiet` to say it prints errors and warnings but no progress, summary or notes, so that a clipped-sample line printing under `--quiet` does not look like a bug.

One alternative is to silence the whole block under quiet, but that would hide loss. Another is to leave the note alone and only fix the help, but then `--quiet` would still print something harmless. Gating only the overs half keeps the single message and its formatting intact. The edge case is a run with both overs and clipping: the line still prints, and its trailing part probably still describes the clipping, so quiet users get the full message then.

Tests should check that `zarn-host --help` returns 0 and mentions all four commands, including snapshot. They should check that render `--quiet` on an input with overs but no clipping writes nothing to err, while the same run without `--quiet` prints the note. If a fixture can produce clipping, the note should appear even with `--quiet`. The sibling tools are getting proper `--help` output at the same time, so this file's wording should match their style.